When the stage shows a photo that is smaller than the available space, Uniform stretch enlarges it to fill the box, so small photos look blurry and blown up. A photo should never be drawn larger than its own pixel size on screen. It should still shrink to fit when it is larger than the box.

Today pictureRect takes the smaller of the two box-to-natural ratios for Uniform and scales the picture by it, with no upper limit. A small photo therefore gets stretched to the box edge. The decoded image is not a reliable measure of the photo, because it may be a preview or a larger decoded copy. So I want the photo's stored pixel size passed in from outside and used as the bound. I'm adding setLargestShown(QSize) to the header plus an m_largest member. An empty size means no bound, which covers missing or unreadable metadata. The stage parses row.width and row.height strictly with from_chars, and anything bad becomes an empty QSize.

I compare longest sides, not width against width. The stored size is probably the sensor's size, taken before rotation, so the axes may be swapped. I divide the photo's pixels by devicePixelRatioF, falling back to 1 when it is not positive, so one photo pixel maps to one device pixel. UniformToFill stays unbounded, since it has to cover the box. The test should check that an 80×40 photo stays at 80×40 and is centred, and that a 400×200 photo still fits the 100-wide box.